The hand-built binary plist helper in the tests can only put a NUL into dictionary values. Keys are written as ASCII strings, so there is no way to build a dictionary whose key contains an embedded NUL. We need keys to hold NULs the same way values do, so that tests can check how keys with NULs are handled.

Right now binaryDictionary writes each key as an ASCII string object: a 0x5F marker, then a 0x10 int-size byte, then a one-byte length and the raw bytes. Each value is written as a UTF-16 object: a 0x6F marker, the same 0x10 and length byte, then every character widened with a leading zero byte. As the comment says, libplist keeps NULs only in UTF-16 strings. So a key can't carry a NUL that survives parsing, and key-side cases can't be tested. The fix is to write keys in UTF-16 too. Keys and values would then encode the same way, so I'll put the encoding in one local lambda, addUtf16, that records the offset and appends the object. I'll call it first for all keys and then for all values. That keeps the object order the header expects: keys at refs 1..n, values at n+1..2n.

The length byte is still one byte, and the low nibble 0xF with a following int means the count is in characters, which for UTF-16 is the right unit. Existing callers that pass plain ASCII keys now get UTF-16 keys. Those tests should behave the same, but they're worth rerunning. A test should then pin down a dictionary whose key contains a NUL.